On OpenGL, every texture that is filled once, such as one loaded from a file or a font's glyphs, keeps its pixels twice: once in the process and once in the driver's own storage. Textures like these should hold a single copy, to cut memory use, while locking and rewriting them still works.

The OpenGL device keeps a texture's pixels in the process unless it is a render target, because `KeepsTexturePixels` answers that way. When a texture is written, the upload reads from `l.pixels.data()`, offset to the dirty rectangle, with the row length set to the level's width. The base class now has a pure virtual `HoldsTexturePixels`, and `DropPixelCopy` relies on it, so I override it to return true here: the driver does hold every texture. The headless device keeps its answer and has only the one copy.

After a texture drops its copy, `l.pixels` is empty. A write lock then fills `readBack` from the device, and `UnlockRect` now reports the write before it frees `readBack`. So the upload has to read through `LockedPixels()`, not `pixels`. The stride and offset arithmetic assumes `readBack` covers the whole level at the level's width. I still need to confirm that `OnTextureReadBack` reads the full level. Render targets are never locked for writing, so this path does not reach them.

Tests should check two things. A dropped texture must still draw texel for texel, both on its own and after a lock rewrites part of it. Dropping should also lower the heap in use.